Controls handle skin commands by reading the code by hand and comparing it to a constant, and each control does this a little differently. The drag bar's reaction to skin removal should go through the same shared dispatch path the other controls use, so that commands are routed consistently and behavior stays unchanged.

Right now TsDragBar::WndProc checks SM_SKINCMD and compares SkinCommandCode(m) with SKC_SKINREMOVED by hand. When they match, it resets the color to clActiveCaption and drops csParentBackground, and then it always falls through to TsPanel::WndProc. The label and combo edit are moving to local subclasses of TSkinCommandTarget that override per-command hooks and call DispatchSkinCommand, so I'm doing the same here. That way the command decoding lives in one place and not in scattered code comparisons.

The bar only observes the command. It must not answer it, because the panel is the one that answers. So OnSkinRemoved returns false, and I dispatch a copy of the message (seen) so that nothing the dispatcher writes reaches m before TsPanel::WndProc sees it. This is the same pattern the label uses. A test should check three things: removing the skin leaves the bar colored clActiveCaption without csParentBackground; other skin commands leave the color unchanged; and the panel still handles every command.